A host that loads the serial plug-in can only get and free the manager. It has no way to route the plug-in's log text, which goes to stdout today, or to learn why an Open or request failed. It also cannot send a break, wait for output to drain, read or set the modem lines, read the line counters, or see how many bytes are queued. I want these as optional C exports that a host finds by plain name (KxSetLog, KxLastError and so on). Hosts that ignore them must keep working unchanged.

Today this file exports only GetSerManager and FreeSerManager inside an extern "C" block. FreeSerManager ignores its argument because there is only one manager. A host talks to channels through ISerBase and nothing else. Alongside this work, the channel code is moving from printf and puts to kxlog::Printf and kxlog::Puts, and it records a reason (SetReason, SetSystemReason) when Open fails. That gives the plug-in a log it can redirect and a kept error, but nothing yet lets a host reach either.

I could add virtual methods to ISerBase, but hosts are built against the existing interface. Changing its layout would break every host that does not rebuild. Plain extern "C" functions that take an ISerBase* leave the interface alone. A host that never looks them up is unaffected, and one that does resolves them by name. Because hosts will call them through function pointers, each export's type has to match the typedef in kxSerExt.h exactly. I'll pin that with static_asserts on decltype of each function against its pointer type, so a drifting signature fails to compile. I'll pin KxCounters the same way: 28 bytes, with int 4 bytes, meaning seven 32-bit counters.

A host can hand in any ISerBase, including one of its own or null. So the first step is a dynamic_cast to CSerBase, guarded for null. A channel that is not ours has no reason slot to fill. KxLastError then reports "not a channel of this plug-in" and returns EINVAL, and the other calls answer failure without touching anything. The serial-only requests go through a second cast to CSerCom. When the channel is ours but not serial, such as a network channel, the call records REASON_UNSUPPORTED ("not a serial channel") on it, so a following KxLastError explains the refusal.

KxGetQueued is the exception. A network channel can answer it, so CSerNet::GetQueued gets the first try and CSerCom the second. The result codes follow the header comment in SerCom.h: 1 for done and 0 for not. KxGetLines returns the line bits, or -1 on failure. KxSetLog simply forwards to kxlog::SetMode.

KxLastError copies into the host's buffer with a bound of size minus one and always terminates the string. A null buffer or a size of zero or less writes nothing but still returns the code, so a host can ask for the number alone. The text comes from m_szLastError and the number from m_nLastError on CSerBase. Those have to be reachable from here, which still needs a check against SerBase.h. The includes grow by cerrno, cstring and type_traits, plus LogText.h, SerCom.h, SerNet.h and kxSerExt.h. The CSerCom methods behind these calls (SendBreak, Drain, GetLines, SetLines, GetCounters, GetQueued) are declared in SerCom.h and are implemented in the serial source.

Tests should cover the following:
- A foreign ISerBase and a null pointer each return EINVAL and the fixed text from KxLastError, and 0 or -1 from the rest.
- On a network channel, KxSendBreak fails, and KxLastError then reports the unsupported reason with its code.
- KxGetQueued on a network channel reaches CSerNet.
- A small buffer truncates the text and keeps the terminator.
- A size of 0 leaves the buffer untouched.
- A failed serial Open, for example a busy port or a bad setting, leaves a readable reason.